Opening a folder's script (picking Kelbrin.txt or a named file, or taking text not yet written, then reading its fixed head lines) is written out separately in the expansion run and in original identification. The copies can drift apart. Both should open and check a script the same way.

Today Rehearsal carries two loose fields, ScriptPath and a ScriptText pointer. ExpansionRun::RunSteps picks the path from them, falling back to PathInFolder(folder_, kScriptName). It then builds a TextInputFile under ContextText::Script(), either from the text or from the path, and calls ReadScriptHead, keeping the file and the head in two optionals. Identify in the original-identity code repeats the path and open steps but never reads a text. This duplication is the problem.

I plan to move the choice of script into a ScriptSource of path and text, declared with ReadScriptHead. An OpenScript would return the opened file and its head together, and Rehearsal would hold a ScriptSource instead of the two fields. An empty Path still means the folder's Kelbrin.txt, and a non-null Text still wins over the file. ExpansionRun would keep a single opened_ optional and reset it wherever script_ was reset. A test should check that a rehearsal's text is proved with no file on disk, and that a named path still takes NAME-line names from the folder.